Running the index maintenance against a server kitchen does not keep other users out. Other workstations can stay connected and keep working while tables are rebuilt. Maintenance should refuse to start while anyone else is in the kitchen, and it should keep the kitchen to itself until it finishes.

Today holdAlone takes pg_try_advisory_xact_lock on the kitchen key. That lock is released when the transaction open on the connection ends. This suits operations that run inside one transaction. Server maintenance does not: VACUUM cannot run inside a transaction, so a transaction-scoped lock would be gone, or could never be held, while the rebuild runs. I want the caller to choose how long the hold lasts. With a session-level lock, pg_try_advisory_lock, the hold stays on the connection until it is closed. I add an Until choice and make it default to TransactionEnd, so existing callers behave exactly as they do now. Only the choice of lock function changes. The early return for non-Postgres engines and the path that names the others stay the same.

In Maintenance::runOnServer, I take the kitchen with Until::Closed right after opening the connection. If that fails, I close the connection and log the error that names the others. The comment in MainWindow::runMaintenance also needs rewording. A test should check that a second connection is refused while maintenance holds the lock and is admitted again once the maintenance connection closes, not when a transaction ends.